When a wallet is deleted right after a run ends, the thread that copies the run's records for its writes may still be busy. Today the delete can go ahead while that copy is pending. The run then writes balances and history values without the deleted wallet, and under a thread checker the delete races with the copy. The run should write what the list held when it ended, including the deleted wallet, and the delete's own saves should land after the run's.

After a run finishes, the frame logic sets up `run_saves` and lends the run's records, balances among them, to a worker that copies them before writing. The `lent.balances.out()` flag marks that loan. A window action such as `DeleteAddress` runs through `apply_action` and changes `app.records` directly. Nothing makes it wait for an outstanding loan, so it can pull the wallet out while the copier is still reading. The run's written values then miss that wallet, and the two threads touch the same data unsynchronized.

The fix I want is for mutating actions, a delete at least, to wait until any lent run records have been copied before they edit. After that they proceed and queue their own saves behind the run's. I prefer this to copying eagerly at run end on the frame thread. Lending exists so the frame thread doesn't pay for the copy, and the wait only matters in the short stretch between a run's end and the copy. An existing test already covers the case with no run going: there the window must never block on record writes. So the wait has to depend on an actual outstanding loan, not on pending disk writes. I need to check which other actions mutate lent records and route them through the same wait.

The test holds the loan-taking thread with a save blocked on a promise. It ends a run for a BTC wallet priced by a `btc_twd` quote, checks that the balances are lent, and starts the delete on a separate thread before releasing the blocker. Once everything drains, two addresses should remain. There should be exactly one history entry, equal to 500 × 3000000 / 1e8, which includes the deleted wallet. The stored snapshot should no longer hold BTC_KEY, which shows the delete's save landed after the run's.